Validating the rules holds the workspace's write lock for the whole workspace scan. On a large workspace, a save of the pages sent during validation waits until the scan ends. Saves should be answered at once, and the stored violations must still match the stored definition.

Today `validate_rules` takes a `WorkspaceWriteLock` first. Under it, `update_package_deps_in_config` loads the definition, runs `extract_workspace_graph`, saves the refreshed dependency lists, and then the violations are computed and stored. That keeps any save from landing between a load and its save. But the scan is the slow part, and it has no need for the lock. I plan to scan first, through a `scan_for_refresh` step that checks the definition loads and then runs the scan. After that I take the lock and reload the definition under it, so a save made during the scan is kept. Only then do I apply the scanned graph and compute the violations.

The header needs an overload of `validate_rules` that takes a `WorkspaceScan`, so a test can inject a slow or fake scan. That means including the update header here instead of in the source. The one-argument form passes `extract_workspace_graph`. A test should run a save while the scan is in progress and check two things: the save completes without waiting for the scan, and its rules survive in the stored violations.